The test plug-in's two host-block entry points, one for normal processing and one for bypassed processing, each repeat the same sequence: take the plug-in mutex, import the float inputs, bind the float outputs, set the host-bypass state, then run the block. They differ only in the bypass flag and the run call. The copies can drift apart and hide what the tests actually exercise. That shared sequence should live in one place, with behaviour unchanged. The touched code should also follow the project's formatting style: long lines wrapped, one-line function bodies broken out, and consistent access-specifier indentation.

Right now TestPlug::ProcessHostBlock and ProcessHostBlockBypassed are near-identical. Each takes an IMutexLock on GetMutex(), calls ImportFloatInputs over NInChannels() and BindFloatOutputs over NOutChannels(), then calls SetHostBypassed. The first passes false and calls RunBlockFloat. The second passes true and calls RunBypassedBlockFloat. The tests that feed ramps through mixed bypassed and unbypassed segments rely on both paths acting like a binding would. Any later fix to one, such as a change in import order or in what sits under the lock, has to be copied by hand into the other.

I'll add a private helper on TestPlug that takes the buffers, the frame count and a bypassed flag. It holds the lock for the whole body, imports, binds, sets the bypass state from the flag, and then branches to RunBypassedBlockFloat or RunBlockFloat. Both public entry points become one-line forwards. I'm not calling IPlugBase's RunFloat(nFrames, bypassed) directly, even though it already takes the flag. Going through RunBlockFloat and RunBypassedBlockFloat keeps the test plug on the same calls a binding makes, and I'd rather not depend on RunFloat's access level. The helper is declared in a new private section of the TestPlug class, because nothing outside the class should call it.

The order has to stay exactly as it is. The lock is taken before the import, and SetHostBypassed runs before the block. The records' mutexHeld flags and the bypass transitions the ramp tests check depend on that order. Once the helper exists, the lock should still cover the import, the bind and the run.

Along with this I'm running the project's formatting over the files involved, and I expect no behaviour change from it. Over-long constructor and signature lines get wrapped. One-line bodies such as BeginHostParamEdit, EndHostParamEdit, ReportProgramChangeToHost and the IPlugBase defaults are broken onto separate lines. The PluginFormat enum goes one value per line. The `public:` labels are indented by one space, and trailing comments are realigned in the Record struct and the tests. For verification, the existing tests should pass untouched. The most useful ones are those that alternate bypassed and unbypassed segments through RunRamp and compare output against input. They show that the shared path still imports, binds, sets the bypass state and runs the right block call for each flag, with the mutex held throughout.